The window's export and import each run their own copy of the steps that enlazio-cli's runs take: locking the exchange folder, reading the document, backing up and rebuilding the tables, planning and writing the result. Two copies of one run drift apart in order, in what is checked, and in how failures surface. I want the window to run exactly what the CLI runs, with the window adding only its own parts: the file dialog, the cursor, the result code and the closing. A failed embedded run should leave the window open, the code unchanged, and the cursor as the run left it.

This file now holds two different things. One is the writing of a result: the stream and tree sinks, writeContent, writeAsTree and writeResult, all in an anonymous namespace. The other is the runs built on them: buildResultDocument, buildResultDocumentAsTree, and runImport. runImport takes the exchange lock, reads the document on this thread while a second thread plans from the tables, tells that thread through a promise where the result starts so it can save early, and falls back to writeResult at the end. That is why the file pulls in exchange_lock, windows_paths, future, memory, optional, exception and system_error.

The window's export does the same kind of work inline: it takes the lock, loads the sections, computes changes, backs up the tables and calls each Exportar step. The import side is probably inline too. I want one export run and one import run, each in its own file beside the CLI's other commands, that both callers use. The window then passes in hooks that switch the cursor between hourglass and default. It still checks the chosen file itself, but through a single helper that shows kNoSuchFile and closes the embedded window.

So runImport leaves this file, and it must take its exact behaviour with it. The document's own failures still come before a planning failure. The strict drift refusal is still decided before anything is committed, so an older result survives. The early save still falls back to writeResult when finishEarlySave declines, and then writtenWhileReading stays false. When no thread can be started, the planning still runs deferred without the early write. EndsLoad must still call loadEnded on the image before the future's end waits on the planning thread, because that thread waits on this one.

For the moved run to reach the writers, they must leave the anonymous namespace. I also rename them so their names say what they write: writeContent becomes writeOutputPart and writeAsTree becomes writeResultAsTree. I could keep buildResultDocument as a wrapper, but no run would call it any more. The run replaces the output part and plans on its own, so the header declares the three pieces instead. It also gets a forward declaration of xml::XmlContentWriter so it does not have to include the writer. writeResultAsTree becomes public because writeResult falls back on it for encodings that cannot be written piece by piece. The tests also use it as the reference the other ways are compared with. The comment about the temporary file moves onto writeResult's declaration. The includes that only the run needed go with it. Whatever else called buildResultDocument or buildResultDocumentAsTree, probably tests and perhaps simulateImport's neighbours, still needs a look and has to move to writeResult or writeResultAsTree.

In the window, BExportarClick shrinks to choosing the file, calling the shared export with the cursor hooks, and handing its outcome to finishRun. finishRun then takes the outcome as a whole instead of findings plus a text. The import handler presumably changes the same way.

The tests should pin down the failures of the embedded window, parameterised over export and import, each with a missing exchange folder or a broken document. In every case there is one failure message, the window stays open, and the code keeps its value. The cursor is whatever the run left: hourglass for a failing conversion and for both import failures, and default for an export whose document is broken before the work starts. The existing result tests should keep checking that writeResult, the early save and writeResultAsTree produce the same bytes.